The launcher cannot read or write the game's registry settings on any platform, because every attempt to open a key or set a value fails. It should use the real Windows registry on Windows. Elsewhere, where the game runs under Wine, it should use the Wine prefix's registry.

Right now makeSystemRegistry returns a NoRegistry. Its openKey always returns std::nullopt and its setValue always returns false. So anything the setup page asks of the registry simply fails. The registry backends now exist, so the factory should stop handing out the placeholder. It should choose a backend at compile time: Win32Registry under _WIN32, and otherwise WineRegistry built on defaultWinePrefix(). Off Windows the game runs under Wine, so the registry that matters is the prefix's.

I could pick the backend at run time, but that gains nothing, because the Win32 header only makes sense on Windows. I use the preprocessor for both the include and the construction. I should still check how WineRegistry behaves when the default prefix is missing or was never initialised. A test should confirm that the factory returns a working backend. On non-Windows builds it should show that writes land in the prefix's registry.